Argument-validation code across the library reports bad integer arguments by casting each value to `long` before passing it to the reporting helper. This happens in the `k`, `p`, `q`, `n`, `pdv` and `pdx` checks here and at many similar sites in other routines. The casts add noise to already long lines and make the validation blocks harder to scan. They also no longer match how the reporting helper is meant to take integer values. I want the checks to pass the `int` arguments directly, consistently everywhere, while the error messages and `ifail` handling stay exactly as they are.

In this routine's validation lambda, each failed integer check calls `qel_report` with the `QE_INT` or `QE_INT_2` tag. It passes the offending value as `static_cast<long>(k)`, `static_cast<long>(pdv)` and so on, then returns through `refuse`, which sets `*ifail` to 0. Every value involved (`k`, `p`, `q`, `n`, `pdv`, `pdx`) is already an `int` parameter or local. The cast only widens, so it never changes what gets reported.

The reason to drop the casts is probably that the reporting helper now accepts the `int` directly. I still need to confirm that against the helper's declaration. If its `QE_INT` form takes `int` and I keep passing `long`, the conversion becomes a narrowing one. That invites conversion warnings, or picks a different overload or format path if the helper deduces its argument types. Passing the plain `int` is the simplest way to match the helper's expected type at every site. A local wrapper or a macro would just move the noise somewhere else.

Nothing else about the checks changes. The comparisons stay identical (`k < 1`, `pdv < k`, the row-major `pdx < std::max(1, n)`, the column-major `pdx < k`), and so do the constraint strings and the order of the name/value pairs in the two-value reports. The same mechanical edit belongs in every other caller that casts to `long` for `QE_INT`, `QE_INT_2` or `QE_ENUM_INT`. That includes the generic `bad_int` helper in the `Call` class, the g05 generators and the g01 routines. A leftover `long` anywhere would keep the two styles mixed. I should grep the project for remaining `static_cast<long>` arguments to `qel_report` before finishing.

Tests should check that the reported text and value are unchanged for representative failures:
- `k = 0`
- a negative `p` or `q`, checking that the sign survives
- `pdv` smaller than `k`, reporting both values in the right order
- the row-major and column-major `pdx` branches

Each case should also confirm that `*ifail` ends up 0 and that the routine returns before doing any work. A build with conversion warnings enabled should stay clean.